The source files no longer match the project's formatter settings. Lines that would fit within the configured column limit are still wrapped the old way, and a few constructs (short functions on one line, include order, single-line if/else) disagree with the current style. As a result, any formatting check fails, and touching one of these files drags unrelated whitespace churn into otherwise small changes. The files should be brought in line with the current formatting configuration, with no change in behaviour.

In this YAML scalar-resolution file the formatter would rewrap four spots. The first is the ternary that picks std::numeric_limits<std::int64_t>::min() or the negated magnitude in integer_node. The second is the overflow guard in parse_integer. The third is the order computation in is_above_one. The fourth is ends_tag, whose body fits on the same line as its signature. The current layout breaks these earlier than the configured limit requires, so the formatter wants them joined. In the overflow guard's case, it wants the break after the `>` instead of after the division. None of this touches logic. The comparison `magnitude > (max - digit) / radix`, the `magnitude <= most_negative_magnitude` branch and the characters ends_tag accepts all stay exactly as they are.

I'm not hand-editing the layout. I'm running the formatter over the whole tree so every file converges at once. Doing it file by file would leave the check failing on the rest. The same run rewraps brace initializers and long calls elsewhere, and it expands the one-line templates in the YamlValue header. It also sorts <utility> after <system_error>, and it splits a one-line if/else into separate lines. Test tables get repacked too. That includes the ListSourceCase and DecodeErrorCase entries, and the formatter merges two short cases onto one line. That looks odd, but it is what the config produces, and I'd rather accept it than sprinkle format-off guards.

Because only whitespace, line breaks and include order move, the existing tests are the verification. The integer, float and tag-ending parse tests, plus the decode-error cases, should pass unchanged. It's also worth confirming that a second formatter run is a no-op, so the check stays stable.